Under Wine, the native Windows color dialog opened from the color palette shows up underneath the palette window. The palette stays on screen while the dialog is open, so it covers the dialog and the user cannot see or use it properly. The dialog must appear above the palette under Wine, and behaviour on real Windows must not change.

Today the hook onDialogMessage stores the dialog handle in s_dialog on WM_INITDIALOG and also calls SetWindowPos with HWND_TOP, to lift the dialog above the program's other windows, the palette among them. That works on Windows but not under Wine. The palette is a borderless tool window shown without activation, with no caption, no thick frame and no window menu, and Wine maps such a window as an override-redirect X window. The window manager does not stack that kind of window, so it sits above everything the window manager handles, the dialog included. Wine can raise such a window but never lowers it, so no Windows z-order call, HWND_TOP included, puts the dialog above it. That makes the SetWindowPos call useless, and I drop it; the hook only records s_dialog for the keys typed ahead.

The fix belongs on the palette's side. I give it Qt::WindowSystemMenuHint together with Tool, Frameless and WindowDoesNotAcceptFocus, through a new flagsBeneathDialog in this Windows backend. A window menu has no effect on Windows for a window without a caption, but it makes Wine hand the window to the window manager, which then stacks the dialog, shown later, above it. The palette's construction still needs a look so it takes its flags from this function, and the other backends need a matching function, probably returning the same flags without the menu hint. Tests should check that the palette stays frameless and does not take focus, and that under Wine the dialog opens above it.